The open dialog today accepts only WAV and MP3. Any other name is treated as MP3 input, so FLAC and Ogg recordings (.flac, .ogg, .oga, .opus) cannot be loaded. They should open like other compressed sound: decoded and stored as 16-bit mono, with the details still showing the file's own format. A damaged or tiny file must never make the program reserve huge amounts of memory before its data is read.

Right now ReadWaveFile sends ".wav" and ".WAV" to ParseWav and every other extension to ScanMp3. A FLAC or Ogg file therefore gets scanned for MP3 frames and fails. I will add a FLAC/Ogg branch that matches any case of the extension and passes the file to the decoder, and I will add a matching filter to the open dialog. The header comment for ReadWaveFile has to list the new extensions. The new scanner will read a block of raw bytes and hand it to the decoder, the same way DecodeSamples does. DecodeSamples already guards that read: it checks BytesLeft against the announced size before it allocates with nothrow new, and then it freads the data.

I do not want to copy that guard into a second place. Instead I will move it into ReadSoundData, which returns an empty pointer when the file is shorter than the count, when allocation fails, or when the read comes up short. DecodeSamples will then call ReadSoundData, and so will the new path. BytesLeft currently lives in an anonymous namespace, so I will move it out and declare it in the header. I will also add kMaxSoundDataBytes, because the store's byte count is a uint32_t and a whole-file read must not go past it. When BytesLeft returns -1 the size cannot be told; in that case the check is skipped and fread settles the question. Tests should cover three things: a short file reading as kNoData without allocating, decoded stereo folding to mono, and a decoded channel count or rate that differs from the header giving kConversionError.